Closing a child window while one of its tables holds an unfinished edit or insert loses that edit. Nothing tells the user, and there is no chance to keep the change. The window should ask whether to save, discard, or cancel. A save that fails should leave the window open with the edit intact, and Cancel should keep the window open as well. The main window's exit and session end need the same check for every open child window.

Right now `ChildWindow::closeEvent` goes straight into its close-action handling inside `Application::guarded`. It never looks at the `TableCursor` children, so a cursor in Edit or Insert state gets nothing before the window goes away. I want a public `mayClose()` that both `closeEvent` and the main frame can call. The frame loops over its subwindows in stacking order from `childWindowsMayClose`, which `closeEvent` and `sessionEndQuery` both use. First I push editor contents into the record with `UpdateRecord()` and check `Modified()`. That way a cursor that is only in Edit state with nothing changed raises no question. If any cursor is dirty, I activate this subwindow so the user can see which window is asking, and then call `AskSave`. Cancel returns false, Discard returns true, and Save posts each cursor that is still editing.

One edge case comes from master/detail. Posting a master stores its details first, so when the loop reaches a detail it may already be back in Browse. That is why I check the state again before each `Post()`. The scan of the cursors and the posting each run inside `guarded`, so an exception such as a refused post ends in `false` and the window stays open with the edit still there. I'm not certain the error box appears there, but probably `guarded` reports it. Tests should cover all three answers, a refused save on close, and master/detail posting. Test mains that close windows need `AskSaveHook` set to a fixed answer.